On high-DPI screens, the title bar buttons of skinned windows draw from the 1x bitmaps, which get upscaled and look blurry. Other skin pictures are also moving to sharp @2x artwork. The caption buttons should draw from the @2x set when the device pixel ratio is above 1. They should keep the same size and layout as before and still leave out their transparent key colour. Everything must look exactly as it does now at ratio 1.

Today TsuiTitleBarButton::drawn takes only the picture index. It holds one cache, drawn_, of three images behind a single drawnValid_ flag. On a miss it fills all three entries. When the button is transparent and the picture is not null, each entry is the picture masked with the colour of its bottom-left pixel; otherwise it is the picture unchanged. Nothing here knows the device ratio, so a scaled screen always gets the 1x image.

I'll add a ratio parameter that defaults to 1.0 and pick the bitmap with SkinImageForRatio from skinbitmaps.h. MaskedWithKey runs on the result of that call. The key colour is still read from the 1x picture's bottom-left pixel, because the look defines that pixel; the @2x artwork's corner may differ or sit at other coordinates.

One cache plus a ratio would thrash when a window moves between screens. So the cache becomes two sets: index 0 for ratio 1 or below, index 1 for anything above 1. Each set has its own validity flag. setTransparent, setPicture and Assign now clear both flags through drawnValid_ = {}. The header's members and its comment change to match. Callers that paint the buttons still need a look: they should pass their painter's ratio, probably via CanvasPixelRatio. A picture with no @2x counterpart, such as one from a theme file, should come back unchanged from SkinImageForRatio.

Tests should pin down these cases:
- At ratio 1 the output is identical to before.
- Above 1, a program bitmap yields an image with devicePixelRatio 2.
- Masking uses the 1x key colour.
- Changing a picture or transparency invalidates both cached sets.